The demo view's pop-up menu works out its own checks and enabled states from a hand-filled snapshot: program group, round lamps, whether a picture is open and whether the demo has started. The main window fills this snapshot, separately from the regular demo commands. The two can drift, so the pop-up may show a different program group, lamp shape or picture-tool availability than the menu bar does for the same demo. The pop-up should reflect the real command state, and its behaviour should be tested by driving an actual demo window, not a free-standing menu builder.

Right now this test file covers two things: the Live Output dialog and the demo pop-up menu. The pop-up test builds the menu directly with `buildDemoPopupMenu`, handing it a language table and a `DemoMenuState` it fills by hand. It then looks up actions by raw ids such as 32908 and 32851 and checks what is checked and enabled. The main window fills the same struct field by field from the view. For example, it counts a picture as open only when the picture path is non-empty and the document is in adjust mode. That copies rules the demo commands probably already apply elsewhere, which is how the two can disagree.

I am changing the pop-up so the main window builds it from its command set and from itself, and no longer from a snapshot. Once that happens, `DemoMenuState` and the old builder signature no longer exist. The test here cannot compile as it is, and it could not cover the real behaviour anyway. I could keep a stub-driven unit test with some fake state provider, but that would just rebuild the same disconnect. The better home is the desktop play tests. There the menu comes from `contextMenuWanted` on a real demo view, after real commands have run.

In this file that means deleting the pop-up test and its `actionWithId` helper. It also means dropping the `QMenu` and demo pop-up includes and narrowing the header comment to the Live Output dialog alone. The dialog tests and `answerNextDialog` stay as they are.

The replacement test should pin down several things. Widen is disabled until a picture is opened and moved. Opening a background image is allowed only before Start. After program group 5 is chosen, that group is checked, the empty group is unchecked, and its text matches `ID_PRG_5`. Rectangle and circle are mutually exclusive checks. Triggering Stop from the pop-up closes the demo. The old test also built the menu once with the German table. The new one checks texts only through the window's current language, so that second language check goes away unless something else still covers it.